The LCD load test asserts that PB6 reads low after the LCD device is loaded. PB6 is also used by the serial line, so its level depends on UART state and not on the LCD driver. The test should stop making that assumption and check only what the LCD controls.

After loading the LCD and opening it, the test checks several things: the frame is 512-byte aligned, the controller is lit, the centre pixel is blank, PB5 is high and PB6 is low. PB6 is shared with the serial line. Whether it reads low probably depends on what the serial driver or the test harness has done to that pin, not on the LCD driver. That makes the assertion either wrong or fragile depending on setup.

I could try to force PB6 low in the fixture so the check passes. That would just hide the shared-pin conflict, and it would test the harness rather than the driver. The cleaner fix is to drop the PB6 expectation, keep the PB5 check, and leave a short comment saying why PB6 is skipped so nobody adds it back. The contrast and luminosity queries that follow stay as they are. It is worth checking whether other tests assert PB6 in the same way.